The converter reads BDF and PCF bitmap fonts, but not outline fonts such as TrueType, OpenType, collections or WOFF, so nobody can turn those into the fixed-cell CP932 or single-byte files. Reading them should work: the user picks a face and a pixel size, and each glyph comes out 1-bit at that size. When the font carries a bitmap strike of exactly that size, its glyphs should be used, unless the user passes --outline to draw from the outlines. Every failure should say clearly why, for example how many faces the font actually has.

This file is the only place that includes FreeType. Today it builds the library and opens faces from memory, and it uses them only for PCF: readPcfFont walks a bitmap face and hands its rows to a FontReceiver. Nothing here opens a scalable face at a chosen size or draws single glyphs on demand. The conversion core also needs more than a stream of rows: it has to measure ink across many code points to pick a baseline, then draw each glyph again to place it. So I am adding a pull interface, GlyphDrawer, whose draw method takes a code point. This file gets an implementation of it, and a second entry point, outlineStrikes, that reports which strike sizes the font has.

I will open the face in two steps. I first open it with index -1, which tells me num_faces without loading a face. If the requested index is out of range, I can then say "it has N faces, numbered from 0: there is no face K", which FreeType's own error does not say. Only after that check do I open the real face. Both entry points share this step, so a bad index fails the same way whether the caller lists strikes or draws. Next I select the Unicode character map by name with FT_Select_Charmap rather than trusting the first map: some fonts list another map first, such as Mac Roman in mona.ttf. A font with no Unicode map is an error.

To pick a strike, I work out each strike's pixel size from y_ppem, which is 26.6 fixed point, rounding by adding 32 and shifting by 6. When y_ppem is zero I fall back to the strike's height. A strike counts only when it matches the requested size exactly. If the face is not scalable, it needs a matching strike, and --outline makes no sense for it, so both cases return their own message. For the ascent I call FT_Select_Size first when using a strike, because that gives the strike's own ascender. I then call FT_Set_Pixel_Sizes so any outline fallback is scaled to the size. Without a strike, the ascent is the size scaled by ascender over ascender minus descender from the face header, guarded against a zero span.

When drawing, I try FT_LOAD_SBITS_ONLY first if a strike is in use. A code point that the strike lacks then still draws from the outline, and fromStrike records which one happened. The outline load uses FT_LOAD_NO_BITMAP with the mono target, so hinting is the font's own, and it is rendered in mono mode. I repack rows into the DrawnGlyph layout with the most significant bit leftmost and pitch set to width rounded up to whole bytes. Mono rows copy straight across. A gray strike is thresholded: a pixel counts as ink when its value is at least half of num_grays. Errors name the code point as U+XXXX next to FreeType's reason.

The drawer owns the OpenFace, which reads from the caller's buffer, so the bytes must outlive it. The header needs to say so. The header also declares both functions. The input dispatcher needs a look so that it routes outline formats here and checks options like face, size and --outline against the format.

Tests should pin down the face-count message for both one face and several, and that the Unicode map is chosen over a Mac Roman map listed first. They should check that a strike of the exact size is used and marks fromStrike, while --outline draws from outlines. They should also check that a non-scalable font without the size fails, that gray strike pixels split at half the levels, and that outlineStrikes returns sizes in the font's order.